The BSON fuzz harness checks only the token reader, while KVR loading and the benchmarks now read a BSON payload straight into the JSON object model in one pass. Nothing fuzzes that one-pass reader against the token path it is meant to match. We need the fuzzer to show that, for any bytes read as document or array, both paths build the same model with identical number texts and conversions, consume the same bytes, and refuse with the same exception type and message. Otherwise KVR file reads could quietly diverge from the reader they are assumed to equal.

Today the harness reads the bytes through TBsonReader and checks token stability under short reads and skipping. For complete documents it also checks rewinding, and whether a model written by the object-model writer reads back equal. Its model comparison, SameModel, compares numbers by their double value through SameDouble, because the object-model writer writes every number as a double. The loader's DecodeBSON now calls ReadBSONObjectModel and takes its Root and Size, and the benchmark's Parse calls it and takes its Root, instead of building a model from tokens with TJsonObjectWriter. That one-pass reader has no differential check. Whatever it gets wrong in number text, refusals or the byte count would reach KVR loading unnoticed.

I'll add a CheckDocumentReader step that runs both paths on the same bytes and the same asArray flag. The token side uses a TBytesStream, a TBsonReader, and a TJsonObjectWriter fed token by token. It keeps the root only when the reader is not Incomplete and the builder is Complete, and it records the stream Position as the size. The other side calls ReadBSONObjectModel. For each side I catch Exception and record the dynamic type name from typeid together with the Message. That way a refusal of the same wording but a different exception class still counts as a mismatch.

The comparison then goes in stages. The error strings must be equal. If both refused, stop. Otherwise the presence of a root must agree. If there is a root, the document's Size must equal the token stream's position, and the two models must match. Here value-equality is too weak. Both sides come from the same bytes, so the one-pass reader should reproduce the token path's number text exactly, and what that text converts to. I'll add an AExact flag to SameModel and pass it through arrays and objects. When it is set, numbers must have equal Value() text and an equal ConversionOf. That helper formats AsDouble with std::to_chars into a 32-byte buffer, or returns the exception message if the conversion throws. This also covers texts that fail to convert, which should fail alike. The default stays false, so CheckModelWriter keeps its double comparison.

I call this from the fuzz entry after CheckSkip and before the early return on !complete. Incomplete and malformed input is exactly where the refusals and completion have to agree, and the later checks need complete input. The includes grow to add typeinfo, Korvane.BSON.Reader.h for ReadBSONObjectModel and TKorvaneBSONDocument, and Platform.JSON.Tokens.h for TJsonObjectWriter.

Some edge cases need care. The token path's size is the stream position after the last Read. Trailing bytes after the document should therefore not be consumed by either side, and the Size check pins that. The loader relies on it to report bytes after the document. An input that ends mid-document without throwing leaves tokens empty, and the document reader must then also return no root rather than a partial one. The asArray flag must reach both readers. I should probably confirm that ReadBSONObjectModel's second parameter means the same as TBsonReader's.

The oracle is the token path itself, so the fuzzer pins equality of refusal type and message, of completion, of consumed size, and of exact number texts. It does not need a separate expected model.